When a document is read from a pipe, its buffer grows by allocating a fresh, larger block and copying every byte already read into it. For a large input, each doubling copies everything so far, and the old and new blocks are both alive at once, which briefly needs about three times the data's size in memory. Reading a big piped document should grow its storage without re-copying the contents each time and without that peak.

At present `DocumentOpening::Buffer::Grow` uses `make_unique_for_overwrite` to allocate the new block, `memcpy`s the first `size` bytes into it, and then swaps it in. The reading loop doubles capacity, starting from `kFirstChunk`, and caps it at `limit + 1`. So every growth step after the first pays a full copy and holds both blocks at once. I want to keep the data in `malloc`-family memory and grow it with `realloc`. For large blocks the C library can often move the pages or extend in place rather than copy, and it never needs both blocks live at the same time from our side. The `unique_ptr` therefore has to carry `std::free` as its deleter, and the include changes from `cstring` to `cstdlib`. Ownership needs care. `realloc` either frees the old pointer or returns null and leaves it valid. On null I throw `bad_alloc` and leave `data` untouched. On success I `release()` the old pointer before `reset`, so it is not freed a second time. `realloc` on a null pointer acts as `malloc`, so the first growth works too.

While I'm there, I'm rewriting the cap as an explicit comparison: the doubled size if it is within `limit`, otherwise `limit + 1`. This picks the same value as `std::min`, just stated more plainly. Tests should cover piped input that crosses several doublings and comes back byte-identical. They should also cover an input just past the limit still setting `m_tooLong`.